The main menu can't reach the configuration forms yet. Choosing any of these entries does nothing today: work and school numbers, where you will be, secondary numbers, emergency numbers, alarms, special misc, password and modem settings, misc info, the children's descriptions, your address, or the sitter's screen. Each entry should open its form over the menu and let the user edit and save. Leaving the form should bring the menu screen back unchanged. The record files the forms use should be open when the program starts and closed before it drops to DOS or shows a fatal error.

Right now the menu dispatcher maps the first 20 lower-cased characters of a label to a Command through a flat table. The table only knows help, colours, calendar, wallpaper, custom screens, drop to DOS and quit. Any other label gives Command::kNone and nothing happens. The forms exist behind runScreen now, along with their drawing routines and the address form. The menu needs a way to reach them.

Nine of the entries follow the same pattern: draw the form, call runScreen with a screen code, and restore. Giving each one its own Command value and case would mean nine nearly identical branches. So I'll put a screenCode on Row and add one generic Command::kForm. For that to work, lookUp has to return the whole row instead of just the command. The no-match case then needs a static row for kNone, so the returned reference stays valid. drawForm switches on the code to call the right draw routine. Descriptions starts at child 1.

beginForm does what every form needs first. It hides the mouse, saves the screen, selects normal colours and blanks the first 40 columns of row 1 so the menu titles don't show through. "Your address" doesn't go through runScreen; runAddressForm handles it, so it gets its own command.

The sitter's screen is the awkward one. It uses the help box at row 18, not a form frame. A serial-device error can also end runScreen with the mode set to kModeModemError, and in that case the screen has to be entered again. I'll make sittersScreen return true when that happens. The dispatcher loops on it, passing reEntry and hiding the mouse each time round. On re-entry, or when the program is already in modem-error mode on the first call, I reset modeFlag to normal and skip saving the screen and drawing the help box. Otherwise I'd save the sitter's screen over the menu snapshot. On a normal exit the screen is restored, the menu table reloaded and the status line redrawn. Program::modeFlag is now a reference to forms.modeFlag, so an error raised inside the forms is visible here without copying anything.

Record files have to be closed before dropping to DOS, because the program writes the reboot flag file and leaves. So dropToDos calls closeRecordFiles on program.forms.records before opening that file. Startup and the runtime error handler take care of the prepare run and their own close. Program is now non-copyable because of the reference member.

There are a few edge cases. The keys must match exactly as truncated to 20 characters, for example "childrens descriptio" and "password and modem s"; a typo would silently do nothing. "emergency numbers" and "alarms" are shorter than 20, which is fine because the key is trimmed first. kScreenSitter (11) is not the same as kScreenSitters (8), and the sitter row must carry 11.

Tests should cover several things. Each label should open the right form, and the screen should be restored afterwards. An unknown label should still do nothing. The sitter's screen should keep coming back while the mode is modem-error, without a second save and without redrawing the help box, and should end in normal mode. Drop to DOS should close the record files before the flag file is written.